The platform layer only offers hiding, showing and resetting to the standard arrow cursor. Games that supply their own colour cursors can't display them, so the pointer always looks like a plain arrow. We need a way to build a colour cursor from the game's 32-bit pixel data and a hotspot, switch to it, go back to the arrow, and free it afterwards. If building the cursor fails, the game should carry on without crashing.

Today the cursor helpers cover hiding, showing, querying hidden state and MACIBM_set_arrow_cursor, which only applies the stock arrow if one exists. There is no path from custom image data to an SDL cursor. The game's pixel data is 32-bit with bytes in blue, green, red, alpha order, which matches SDL_PIXELFORMAT_ARGB8888 on little-endian machines. It differs from an SDL surface in two ways: rows run bottom row first, and each row may carry trailing padding. So I plan to create an ARGB8888 surface of the given size and copy each row flipped vertically. The source stride is width*4 plus extra_row_bytes, and the destination stride is the surface pitch, because pitch may differ from width*4. Then I pass it to SDL_CreateColorCursor and free the surface right away, since SDL keeps its own copy. Flipping row by row is simpler than flipping the surface afterwards, and it handles the padding in the same pass.

For edge cases, I reject a non-positive width or height, negative padding and a null pixel pointer. I print an error and return null if the surface or cursor can't be created. Destroy has to tolerate null. Setting a null cursor falls back to the arrow, and setting a real cursor only does something once video has started. The header needs a forward declaration of SDL_Cursor, plus comments stating the byte order and row layout. A test should check that a small asymmetric image with padding ends up top row first with the right colours, and that bad arguments return null.